Today a UI cannot show a cached audio buffer's parts as components. The only option is to paint each part's waveform directly, and nothing shows when a part is deleted. I want per-part views that draw the waveform and stay safe when the part goes away. They should visibly mark a part that no longer exists, so that editors can show what is loaded.

CachedAudioPart can paint its own waveform, or a lozenge per channel when it has no thumbnail, given a graphics context, bounds, a scale and two colours. The part is a ChangeBroadcaster and a DeletionBroadcaster, so a view can listen for changes and for deletion. But nothing creates such views, and a caller has no way to take the part's partLock. A view painting on the message thread needs that lock held shared while another thread changes the samples under the exclusive lock. So I expose the lock through getLock() and add a createView factory that calls CachedAudioPartView::create. The view draws at scale 1.0, registers as a change listener and turns yellow once the part is gone.

On CachedAudioBuffer, I add createPartViews, which builds the views for the whole part list in order while holding the buffer lock, so the list cannot change partway through. I also expose that lock. A test should check that each view repaints when its part broadcasts a change, and that it shows the yellow state after its part is deleted, without touching freed memory.